The import settings a user confirms in the data wizard are thrown away when the session ends. The next time the label is opened, the wizard starts again from the file's extension, and unattended runs have nothing to go on either. The label should keep the settings chosen for its data. The designer should read the data with them and start the wizard from them, so the user does not have to redo the setup each time.

Today TDataImport holds m_settings only for the session. When a file is chosen, ShowDialog either reviews or, for a new file, runs ExecuteImportDialog, which probably derives the format from the extension. Nothing goes back to the document, so the choice is lost once the session ends. Since TSheetSettings is getting an optional DataImport, the session needs two things: a way to be handed the label's settings, and a way to report what the user confirmed. I plan a method, AdoptLabelSettings(std::optional), which replaces m_settings and sets a flag, and a std::function callback, SettingsChosen, which fires after a successful ShowDialog.

I am using a callback rather than a pointer to the document because it keeps the import layer free of any dependency on the main window. When the label has settings, ShowDialog should go through ReviewImportDialog, so the wizard opens on the stored values instead of the extension guess. When the label has none (nullopt), the session's current settings must stay as they are, not be reset. TFMain has to call AdoptLabelSettings at startup and again on SheetChanged, and its KeepDataSettings must skip identical settings so it does not mark the label modified for nothing. Tests should check three things: adopting settings makes a new file open in review mode, nullopt leaves m_settings untouched, and a confirmed dialog fires the callback with the final settings.